Settings files that are damaged or hostile can crash the app at startup. Today the property-list reader hands any bytes, XML or binary, straight to libplist, which parses and frees nested arrays and dictionaries recursively. A settings file with hundreds of thousands of nested arrays can therefore exhaust the stack instead of being rejected. Such a file should be treated like any other damaged file: kept aside, with the store starting empty. Since our settings files are only ever XML, binary input is not needed when reading them from disk.

Right now `PropertyList::parse` checks only that the bytes are non-empty and not absurdly large, then calls `plist_from_memory`. That call detects the format itself and accepts both XML and binary. `dictionaryFromBytes`, which the user-defaults store probably relies on to load its file, goes through `parse`. So nothing limits how deeply arrays and dictionaries may nest before libplist starts recursing, first while parsing and then while freeing. A file that opens `<array>` a couple of hundred thousand times is enough to exhaust the stack.

The keyed unarchiver already handles this for its XML source. A file-local `xmlNestingIsSafe` scans the text for `<array>` and `<dict>` openings and refuses anything deeper than `kMaxXmlNesting` before calling `plist_from_xml`. I don't want a second copy of that scanner. I'll move it into the `PropertyList` namespace as `xmlNestingWithin(bytes, maxDepth)`, taking the limit as a parameter so each caller keeps its own bound. The unarchiver then calls it with `kMaxXmlNesting`, and its local copy goes away.

For reading files, I'll add `parseXml`. It rejects binary input using `plist_is_binary`, rejects text whose nesting exceeds a new `kMaxNesting` of 64 (far deeper than any settings file needs), and only then calls `plist_from_xml`. `dictionaryFromBytes` switches to `parseXml`. That means binary settings files are now refused, which is fine because we only write XML ones. `parse` stays for bytes we produced ourselves: it sends non-binary input to `parseXml` and binary input to `plist_from_bin`. I considered writing a matching depth check for the binary format. It would mean walking offset tables and object references by hand, and no file we read from disk needs binary, so restricting untrusted input to XML is the smaller and clearer fix. The header comment on `parse` has to say plainly that its binary input must be our own. Any remaining caller of `parse` that reads external files still needs a look, and should probably move to `parseXml`.

The scanner has edge cases I'm keeping as they are. Comments, CDATA sections, `<!…>` declarations and `<?…?>` processing instructions are skipped, so an `<array>` inside a comment doesn't count. Self-closing `<array/>` and `<dict/>` don't raise the depth. A closing tag can never push the depth below zero. Tag names must match `array` or `dict` exactly, so `<arrays>` is ignored, and whitespace after the name still matches. An unterminated comment or tag just runs to the end of the buffer without reading past it. The count is deliberately loose, since it doesn't check well-formedness and libplist still does that afterwards. All it guarantees is that libplist never sees nesting beyond the limit.

Because I'm now calling `std::strlen` and `std::memcmp` in this file, I need `<cstring>` here. The header description also changes to say that files are read as XML only and that binary output exists for the keyed archives.

For the test, the user-defaults suite already feeds damaged files and expects each one to be kept aside with an empty store. I'll add a well-formed XML plist whose dict holds 200,000 nested arrays. It should be refused before libplist ever parses it, rather than crashing the test process, which is exactly the behaviour to pin down. The existing binary garbage case should still be treated as damaged.